When the omrix window holds the board, omrixctl cannot use it. The window keeps the driver and the session to itself, so a user who wants to script the board from a terminal has to close the window first. What we want is for omrixctl, run while the window is open, to run its subcommand in the window's own session. Its output should appear on the client's terminal and in the window, and therefore in the log. Its questions should be asked on the client's side, not in the GUI. A client that arrives while the window is ending should be told so.

Today CLibraryWorker runs three kinds of jobs on its thread: the start-up, menu commands through Run, and test-routine lines through Execute. Output goes through ThreadOutput, which emits OutputArrived to the GUI. ThreadPrompts forwards every question to the GUI thread with a blocking queued invocation, and ShowProgress does the same and wraps the window in ThreadProgress. No job comes from an outside client. The start-up only prints the banner and the operating system, brings up the driver and interprets the setup data. Once it has done so, the MenuCommands object is the single owner of the board.

The CLI's Session class is gaining a second constructor. It borrows the window's MenuCommands and start-up result and takes a callback to the window. It also exposes its TerminalOutput and TerminalPrompts, and a WindowRan hook. I will hold one such hosted session in the worker. I create it in StartUp, only when BringUpDriver succeeds, and pass it the InterpretSetupData result and a lambda that emits OutputArrived. Building it elsewhere, for example on the GUI thread, would split the board's state across threads. Keeping it on the worker means client subcommands queue behind menu commands on one thread and never run at the same time as them.

For routing, I do not want to swap out output_ and prompts_, because MenuCommands already holds references to them. Instead each gains a client pointer. ThreadOutput still emits to the window and also appends to the client's terminal, so the window's person sees what the client sees. ThreadPrompts returns the client's answer directly from the worker thread when client is set, for MessageBox, ChooseFile, Beep and ShowProgress alike. Setting the pointers around the run and clearing them after is enough, since only this thread touches them. The new RunClient writes an empty line and an INFO line with the omrixctl arguments and, when PeerOf finds it, the peer's pid. Then it calls the CLI's RunClient and reports kClientJob. Run also tells the hosted session what the window ran through WindowRan, so a successful FPGA configure or setup clears its "not as recorded" state.

Edge cases come next. If the window is ending (skipQueued_ or shutdownPosted_ is set), or the driver never came up (so hosted_ is null), the client gets a refused message and the job still reports. SkipQueued is called from any thread and must also interrupt a client that is stuck waiting on an answer nobody may give. Shutting down the read side of its socket makes it look like the client left. That descriptor can be closed and reused once the run ends, so runningClient_ is guarded by a mutex and reset to -1 before the job finishes. SkipQueued therefore moves out of the header into the source.

The header needs the forward declarations, the mutex, the hosted_ member and kClientJob. Whatever dispatches finished jobs in the frame probably needs a look so that it treats kClientJob like the test-routine job. The session host that accepts connections and queues ClientRun onto the worker lives elsewhere.

A test should start the window against a simulated board and run the real omrixctl as a child. It should check that separate calls read what a script reads, that the client's output shows up in the window, that questions go to the client rather than the window's prompts, and that a client arriving while the window ends is refused rather than left hanging.